The output tests run on compositions of small pictures blown up to fill a page. Once output starts warning about pictures that print at low resolution, these tests will be stopped by that question. They should keep testing output alone, and the question should be tested only by its own tests.

The Output fixture builds on AppFixture, and its helpers start the program on compositions such as one red picture in the middle of an A4 landscape page. These pictures print at very few pixels per inch. FrameSettings now reads the "LowResolutionPpi" entry under Settings once, when it is constructed, through lowResolutionThreshold, and falls back to kDefaultLowResolutionPpi when nothing is stored. A value of 0 turns the check off. With the default in place, every output test would probably hit the soft-picture question before generating anything. I could answer that dialog in each test or make the test pictures bigger, but either way spreads concerns about the feature across unrelated tests. SoftPicturesOutputTest covers the question on its own.

So I override SetUp. It first calls AppFixture::SetUp, so any profile reset it does runs before my write. It then stores 0 through CProfile("Ombrelay", "Tavol"), which needs the include for app/Profile.h. The write has to come before the program starts, because the threshold is read only once. The settings tests already cover the "turned off" case, where a stored 0 stays 0 and is not raised to the least threshold. The existing output tests should then pass unchanged, with no dialog.